On large boards the row filter lags: every keystroke in the search box makes the view slow to catch up. Row dragging also gives little feedback. While a row or group is dragged, the board should show it live at the place it would land. A dragged group should collapse to its heading while it moves. An empty isolation currently leaves a blank board with nothing to explain it; it should show the rows as if nothing were isolated. Selected blocks on rows the filter hides should drop out of the selection rather than linger unseen.

Today `get_visible_row_indexes` builds a `RowFilterEntry` per row on every pass. Each entry has a lower-cased searchable string, a `std::set` of team tags and a has-blocks flag. The function also copies the visible teams into another set. The searchable text is built even when there are no search terms, and every piece of text goes through `lower()`, which probably costs a UTF-16 round trip. Filling a set per row and then probing it row by row is more allocation than a keystroke should pay for. That is the lag.

I'll drop the entry struct and keep separate arrays instead. The searchable strings are filled only when `terms` is non-empty. There are byte flags for has-blocks and has-visible-team, and a precomputed text-match flag per row. The team flag is settled while the blocks are walked, by checking each block's tags against `visible_team_tags` directly. It stops checking once a row is already marked, so no per-row set is ever built. For lower-casing, a small helper folds A–Z in place when the text is pure ASCII and calls `lower()` otherwise. Rewriting `lower()` itself would touch every caller; the helper keeps the speed-up inside the filter. Its ASCII path has to agree with `lower()` exactly, or search results will change depending on which path a string takes.

For the drag preview I don't want to recompute visibility from scratch with a half-moved state. Instead, `apply_row_drag_preview` takes the list captured when the drag starts and moves the dragged rows to the slot from `get_row_drag_insert_position`, which probably lives in `row_edits` and is the same rule the drop uses. The list is returned unchanged when the target is the source, when either end is not in the captured list, or when the target is one of the moved rows. For a group, only the heading is reinserted. For the children to vanish as well, `get_visible_row_indexes` takes an optional dragged group row and adds its `group_id` to the folded set, as long as the index is in range and the row really is a group with an id. The layout code reads `visible_rows` and `row_drag` from its input to mark the dragged rows.

Because the filter now runs during drags and repaints, I'll add `VisibleRowsCache`. It keys on a revision, the options, the dragged row and `state.active`, and counts rebuilds. This only works if `VisibleRowOptions` and the active view compare with `==`. That still needs a look, and operators may have to be added.

An empty `isolated_line_rows` now counts as no isolation, so it no longer erases every row. In the row remapping, an isolation whose rows have all been removed is reset rather than left empty. An isolation that was already empty stays as it was there, and the visibility rule is what makes it harmless. `prune_block_selection` keeps only selected blocks whose row is in range and visible, and returns early when nothing is selected. The caller that changes the filter probably needs to invoke it.

Tests should check that search results match the old behaviour for ASCII and non-ASCII text, including mixed case. The team filter should still pass group rows, rows without available blocks and the focus row. A dragged group should hide its children. An empty isolation should show all rows. The preview order should put moved rows at the insert position and leave the list unchanged in each no-op case. The cache's build count should rise only when a key part changes. Pruning should drop blocks on hidden or out-of-range rows. The fuzz harness now generates whole groups, folded ones and isolations, and `check_row_groups_whole` can assert group integrity after each operation.